Lexicarta's command line only takes a talk table FILE, so there is no way to say where its female table is. Users want to name the female table to open alongside FILE. Wrong use should end in a clear error, not a silent start.

ParseCommandLine today collects FILE, turns it into an absolute, lexically normal path, and reports an error for unknown options, two files or an empty name. I am adding `--female FEMALE`. It consumes the next argument if that argument exists and is not empty. After parsing, it is resolved the same way as FILE, so I pull that path logic into a shared helper rather than copying it. Errors come through a helper that only sets the first error, so the earliest problem wins. On any error both paths are cleared. There are three rejections after parsing: FEMALE given without FILE, FEMALE not being a regular file, and FEMALE being FILE itself. The CommandLine struct, the help text and LexicartaApplication::start also have to carry the new path.

The tests should pin down each message. A trailing `--female` gives "'--female' needs a FILE". `--female /` alone asks for FILE too, which shows that checking for a missing FILE comes before the file-type check. `--female / d.tlk` gives "'/' is not a file". The same-file case needs a real file on disk, so I leave it out of this data table.